Several lines in the SOAP client source run past the project's column limit. They are the certificate-folder choice in extraAuthorities, the postSoapRequest signature and the sslErrors handler. The same holds for its header and for the test sources. The code should be rewrapped to the agreed width so the formatter reports nothing and later reviews show only real edits. No behaviour may change.

I want this source to match what the formatter produces at the narrower column limit the project is settling on. Three spots here are too long. One is the ternary in extraAuthorities that picks between ProgramFolders::certificateFolders() and settings.certificateDir. Another is the one-line parameter list of postSoapRequest. The last is the QObject::connect call that hooks QNetworkReply::sslErrors into the lambda collecting error strings into tlsErrors. The fix is purely whitespace. The ternary breaks before the colon with the alternative aligned under the question mark. The third parameter, body, wraps under the first one. The lambda moves to its own line after the receiver argument, with its body indented relative to the open parenthesis. I am not reordering anything or pulling the lambda into a named variable. That would tidy the width too, but it would make a formatting pass look like a logic change.

The declaration of postSoapRequest in the header gets the same wrap, so signature and definition stay visually identical. The test files need the same treatment, and so do any other sources the formatter flags. A normal build and the existing test suite should be enough to confirm nothing moved. The real check is that running the formatter over the tree produces no further changes.